When the Wine host starts, it reads the game prefix's registry twice: once to check whether the prefix holds the game's keys, and again when that prefix is put into use. Start-up should read it only once. Prefixes that turn out not to be the game's should also not leave behind notices about their registry.

Right now the constructor walks `known_` and calls `HoldsGameKeys(prefix)` on each one. That builds a throwaway `WinePrefixRegistry`, points it at the prefix and reads the `InstallFolder` values under `kGameRoots`. On the first match it calls `Use(prefix)`, which sets up the real store and reads system.reg all over again. My plan is to run the probe through `prefixRegistry_` itself. For each candidate I call `SetPrefix` on it, and on a hit I hand it to `redirect_.SetStore` and return, so whatever it has loaded is kept. The probe then needs an overload that takes an `IRegistryBackend&`. It can be static because it only touches the backend it is given. The path-taking version stays and delegates to it, since it is probably still called elsewhere.

There are two edge cases. A candidate that misses may still have queued notices about its registry, so I call `TakeNotice()` to discard them before moving on. If no candidate matches, I reset with `SetPrefix({})` so the store is not left pointing at the last prefix tried. I still need to check whether `Use` does anything beyond setting the store, because the constructor will no longer call it. Tests should pin down three things: system.reg is read once at start-up when a game prefix is found, non-matching prefixes produce no notices, and the no-match case leaves the store with an empty prefix.